The Options dialog keeps its own copy of every setting that the settings struct already holds. The main frame therefore copies six fields by hand in each direction, and a new setting could easily be missed in one of them. The dialog also checks width, height, level and fall time against bare numbers that it does not share with the game. It carries private colour conversion helpers as well. I want one definition of the option values, and range checks that follow the game's own limits.

Right now COptionsDlg declares m_crColour, m_nWidth, m_nHeight, m_nLevel, m_nFallTime and m_bSingleColour itself. COptionsValues holds the same data under other names (bSingleColour, crColour, nWidth and so on). The options lambda in CMainFrame copies each field into the dialog, and after IDOK copies each one back. accept() checks the inputs with ReadNumber against literals: 10 to 50 for both dimensions, 1 to 4 for the level, and 400 to 2000 for the fall time. If the game changes a limit, the dialog falls out of step without anyone noticing. The file also has its own ToQColor and ToColorRef in an anonymous namespace.

I plan to make COptionsDlg inherit from COptionsValues. To keep the dialog code unchanged, I will rename the struct fields to the m_ form, which also puts m_crColour first and m_bSingleColour last, matching the dialog's old order. The lambda then becomes a single assignment into the base slice, plus `values = dlg` after IDOK. The range checks will use the limits from the game view and document headers, with kLevelCount as the upper bound for the level. Whatever values those headers hold become the dialog's bounds, so I still need to confirm they match the literals. The local colour helpers go away in favour of the shared Qt colour header, and I need to check that it provides the same names.

m_bSingleColour is still a BOOL. Passing it straight to setChecked gives true for any nonzero value, the same as the old `!= FALSE` check. The options tests need the renamed fields. A useful test would confirm that an out-of-range entry is rejected at exactly the game's limits.